In an on-line run, loading one new analysis with "Load Data" overwrites its status cell with "Ready". A reference material loses its "EleSTD" mark, so its Fe2+/total Fe and the inclusion runs no longer treat it as a reference material. The mark should be kept.

Today loadOneNewDataClick places the grid of the new analysis and then writes "Ready" into column 3 of row 100 + n on the Information sheet without checking it first. For an analysis marked "EleSTD" this wipes the mark. Code that reads that cell to find reference materials, such as the Fe2+/total Fe value and the inclusion runs, then treats the analysis as an ordinary sample. I only write "Ready" when the cell does not already hold "EleSTD". I compare with variantEquals, as the status checks elsewhere do. Then CalculateAverageValues runs as before.

This goes with two other changes. LoadAnalyses stops marking the not-yet-loaded placeholders "Ready", and CanLoadAnalysisData decides whether an analysis is loaded from its sheet readings instead of the cell. The on-line test should check three things: the reference analysis keeps "EleSTD", its Fe2+/total Fe in column 7 stays 0.5, and the later analyses are not "Ready".